Two benchmark programs each carry their own copy of the code that starts the CLI as a child process with its standard output sent to a file, along with their own `extern char** environ` declaration. The copies have already drifted apart: one of them returns on a failed spawn without releasing its spawn file actions. I want one shared way for the benchmarks to start a child with its output in a file, behaving the same everywhere and cleaning up on every path. That way a fix or change to spawning only has to be made once.

This file has a local `Spawn` in its anonymous namespace. It builds an argv from the strings, adds a file action that opens `out` as descriptor 1 with create and truncate, calls `posix_spawn` on `args.front()`, destroys the actions and returns the pid or -1. It needs the `extern char** environ` declaration at the top for that. The monitor benchmark does the same thing inline in `Monitored`, but it passes `QUORVEL_CLI_PATH` directly as the path, and when `posix_spawn` fails it returns before `posix_spawn_file_actions_destroy`, so the actions are never released on that path. The two copies are really one helper that was pasted twice.

The benchmarks have a shared header, benchutil.h, that holds helpers in `quorvel::bench`. So the simplest approach is to move this file's `Spawn`, which already destroys the actions on both outcomes, into that header as an inline `SpawnWithOutput`. The header then declares `environ` once and includes `<spawn.h>` and `<fcntl.h>` itself. I'll keep the signature as it is, taking the vector by value, because the argv pointers come from `arg.data()` and need mutable strings that last through the call. Here, the monitor and the `run --lint` calls become calls into that namespace, and the local definition and the `environ` declaration go away. In `Monitored`, args[0] is already `QUORVEL_CLI_PATH`, so spawning `args.front()` starts the same program. Its failure check becomes `monitor < 0`, which matches how this file already tests the result.

Neither caller's behaviour should change. The output files are still truncated with mode 0600, and failures still show up as -1 and make the session return false. I should make sure that nothing else that includes benchutil.h also declares `environ` in a way that conflicts, although a repeated extern declaration is probably harmless. To check the change, both benchmarks need to build and run, and monitor.out and lint.out need to still be written.